Looking up a phone path that ends in a folder fails today: an existing folder is not found, and asking for a path to be made does not create its last folder. Syncing to a phone needs both, so folder paths must resolve and be creatable like file paths.

In findObject I walk the path's components and call GetOrCreateFromNameAndParent for each. The folder flag is passed as !last, so every component is treated as a folder except the final one, which is always treated as a file. That is wrong in two cases. First, with aCreate set, the last component is asked for as a file to be created, but only folders are made. Second, without aCreate, a path whose last component is an existing folder is looked up as a file and probably comes back kNotFound.

I could add a file-or-folder parameter to findObject, but that would mean changing every caller. Instead, when creating, I treat the last component as a folder. When only looking, I try it as a file first and, only on kNotFound, try again as a folder. Any other error still returns at once. If a file and a folder share a name, the file wins.

Tests should check three things: an existing folder path resolves, a missing nested path is created down to its last folder, and an absent path without aCreate still gives kNotFound.